When a host sends a knob drag's first value straight back, the band-on handler runs before that value is recorded. The band's Active entry then lands in the history ahead of the knob's entry. The first undo takes back the knob's value and leaves the band switched on, which is the reverse of an ordinary drag on a band that is Off.

The wanted behaviour is the same history whatever the host does: one entry for the knob, starting from its value before the press, followed by the Active entry. The first undo should switch the band Off and keep the knob's value.

Today RecordChange trims the history at the cursor, asks ContinuedEntry whether the record merges into an existing entry, and otherwise appends. NoteBandActivation runs right after the switch-on of a band is recorded. It sets mActivationOf only when the last entry is that Active entry, the cursor is at the end, and the record did not open the gesture. In that normal case the knob's entry already exists before the Active entry, and later steps of the drag merge into it past the Active entry.

With an echoing host the order inside the gesture is different. The handler switches the band on and records Active first, so mLastRecordOpenedGesture is true. NoteBandActivation therefore clears mActivationOf, and the knob's first record is appended after the Active entry. The history reads Active, then knob, and undo walks it backwards. The first undo reverts the gain while the band stays on, unlike the order produced when the host does not echo straight away.

I keep this inside the undo history rather than changing the handler or the hosts, because the host's timing is outside my control. I will add a second pending marker, mActivationAheadOf. NoteBandActivation sets it to changedIndex exactly in the case where it currently declines to set mActivationOf only because the switch-on opened the gesture. RecordChange consumes the marker on every call. If the record is for that index alone (secondIndex -1), the record skips ContinuedEntry and is inserted one place before the end, which puts it ahead of the Active entry. It then sets mActivationOf so the rest of the drag merges into that entry as in the normal path. Reordering after the fact, such as swapping entries at release, would be messier, because the cursor and the merging state already depend on the order. Inserting once, at the first record, keeps everything else unchanged.

There are several edge cases.
- The marker must not outlive its moment. RecordChange clears it whatever the record is.
- A release ends it. The gesture-end branch clears it, so a press that only switched the band on, followed by a separate drag, keeps the order in which things were recorded.
- Undo, Redo and ClearHistory clear it, alongside mActivationOf.
- A record naming a second parameter does not qualify.
- The insert needs a non-empty history; otherwise the entry is simply appended.

The header comment on NoteBandActivation needs to describe the new case. The echo suites' comments should say "followed by" rather than "beside", and those suites can now check the entry order and the effect of each single undo.

In the history test I want two cases pinned down. In the first, the switch-on is recorded before the gain's first step, followed by further gain steps. That must leave three entries: the earlier frequency drag, then one gain entry from 0 to 3 with no second index, then the Active entry from 0 to 1. The first undo should switch the band Off and keep the gain at 3; the second restores the gain to 0. After redoing both, a new drag of the gain should be a fourth entry of its own, starting from 3. In the second case, a release between the switch-on and the gain's changes must leave the Active entry before a separate gain entry from 0 to 2.